On the return-address label sheets (2-up and 3-up), a line that is longer than the label is wide keeps printing past the label's right edge. It runs onto the label in the next column or off the sheet, so one bad line spoils two labels. Each line should stop at the edge of its own label, the way the address labels should behave too. Labels must stay exactly where they print today, including the user's left and top offsets, and the page breaks must not change.

Today PrintReturnLabels works out positions from its own ReturnLabelGeometry. For TwoUp the first column sits at offsets.fromLeft + 0.25 with a pitch of 4.15; for ThreeUp it sits at fromLeft + 0.15 with a pitch of 2.75. There are RowsPerColumn = 10 rows, and each row's top is fromTop + 0.5 + row + 0.2. Those figures repeat the shared LabelGeometryOf entries for the 2-up and 3-up stock: first X 0.25 or 0.15, steps 4.15 or 2.75, first Y 0.7, row step 1.0, 10 rows. Nothing stops a line at any edge. The canvas prints whatever it is given from `left` onward, so a long line crosses into the next column.

I want to drop the private geometry and map ReturnLabelSheet onto LabelStock::TwoUp or ThreeUp. From there the positions come from LabelGeometryOf, with labelsPerPage taken as columns times rows. The left edge becomes fromLeft + firstX + column × columnStep, and the top becomes fromTop + firstY + row × rowStep. That gives the same numbers as before, and it gives me the label's real right edge through labelRight(column). For each label, before its lines print, I call KeepLinesOnLabel with fromLeft + labelRight(column). The offset is added because the geometry is measured from the page edge. I could fold another right edge into ReturnLabelGeometry, but that keeps two descriptions of the same stock, and the name printouts, address labels and envelope-number labels are being moved onto the same shared geometry and the same line clipping now.

The limit is set per label because the column changes as labels go down and across. When printing ends I clear it with setTextLimit(std::nullopt) so later output on the canvas is not clipped. That includes the case of zero or negative pages, where the loop never runs. The `bold` reset stays where it is. The header loses the ReturnLabelGeometry struct and its factory, and its comment should say that each line ends at its label's edge. Any caller or test that still uses ReturnLabelGeometryOf needs a look, and the file needs the AddressSheets and LabelLines headers.

A test should pin down that the label tops and lefts for both stocks, with non-zero offsets, match the old formula. It should check that a line too long for its label is cut at that label's right edge in the first and in a later column, and that the label count and page breaks are unchanged. It should also check that the canvas has no text limit left once printing is done, including for a job with no pages.